The port-test unit tests, like the service-panel tests and the port-test result-text code, do not follow the project's automatic formatting. They have hand-aligned tables, lines that run long, one-line loops and one-line case labels. Running the formatter over them produces noisy diffs, and any later edit mixes real changes with layout churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what the code or tests do, so that later reviews show only real changes.

The port-test fixture sets `port.responder` in `AnswerWith` through `test::EchoThen`, which echoes the command, and a lambda that answers CR LF, the pair, CR LF. That statement is written on one line that runs past the column limit, so the formatter wants to break it after the assignment. The two case tables, one decoding each answer pair into its result code and text and one listing the frames sent for each pin and action, are aligned by hand. The formatter realigns them into its own columns, and the trailing comments in the frame table are realigned. None of this changes a value.

The delicate entry is the "乙" case. Its expected frame is written as two adjacent literals, "QX~P\xE4\xB9\x99" and "1\r". The split is needed because a hex escape keeps taking hex digits, so "\x991" written as one literal would become a different, out-of-range escape. The formatter puts the two pieces on separate lines and moves the comment after the closing brace. I must keep them as two literals and must not join them, or the expected bytes change. Because concatenation still yields the same bytes, the test still checks that the UTF-8 bytes are passed through as they are.

The same pass reaches the other files. The case labels in `ResultText` go on their own lines, single-statement loop bodies move to the next line, and long `EXPECT_EQ` calls and constructor calls are wrapped. No test needs to change in meaning. The check is that every existing test still passes unchanged and that running the formatter again leaves these files untouched.